When a learner runs a held event from the prediction box, the box closes without handing focus back. The learner's window is left inactive, or the monitor ends up active. The handler then runs outside an active window, so what it announces may go unsaid. Focus should return to where the learner was before the handler runs.

Today PredictionMode::Before opens the box modally with exec() and, once it is accepted and the control still exists, goes straight on to run the held event. Nothing records which window was active before the box opened. Once the box closes, no window may be active at all, or the monitor may be. A handler's announcements are only spoken in an active window, so they can be lost. I will remember QApplication::activeWindow() in a QPointer before exec(). After the box closes I will call activateWindow() on that window if it still exists and is visible. I do this on both paths, run or cancel, because the learner should land back in their window either way.

Activation is asynchronous, and calling the handler straight away would still find the wrong window active. So on the run path I wait in a short loop until activeWindow() matches, bounded at 500 ms. The loop processes events but excludes user input, so no clicks or keys slip in during the wait. The window or control may vanish while events are processed, which is why both are QPointers and control is checked again afterwards. A test should show that the handler's announcement is heard after Ausführen, and that Abbrechen leaves the learner's window active.